CS1_LangTable's public interface mixes naming styles. Init, SetByte, GetByte and LoadImage are PascalCase, while copyFrom, mutableImage, isValid, image and the side-collection accessors are camelCase. That makes call sites hard to read and hard to guess. All public members should follow the same PascalCase convention.

Today the class header declares copyFrom, isValid, image, mutableImage, setImage, menuEntryAt and accessors such as readOnly, windowsLanguageId, firmwareMajor and setFirmware in camelCase. Init, GetFont and LoadImage sit right next to them in PascalCase. I'm renaming the camelCase ones to PascalCase, not the other way round, because most of the byte and text API already uses PascalCase. This is a rename only. Behaviour does not change.

Every caller has to follow. In prepareWrite, the working copy now calls CopyFrom and MutableImage. The same goes for the dump dialog and the lang-table tests, which use IsValid, Image, MetadataLabels and the other renamed accessors. Some names need extra care. menuEntryInfo probably has to become MenuEntryInfos so it doesn't clash with the MenuEntryInfo type. Other call sites across the project still need a look to be sure none are missed. The existing tests keep pinning the same behaviour, so if they still compile and pass under the new names, that is enough.